When a process is killed between creating and renaming the temporary file of an atomic write, the leftover ".<name>.tmp-<hex>" file stays in the folder forever. Registry hives and similar files are rewritten often, so these files pile up. The next successful write of the same file should clear out its own stale leftovers. It must leave alone temporaries young enough to belong to a write still running, other files' temporaries, names it would never create, symlinks and anything it does not own.

Today writeFileAtomically creates a temporary next to the target, writes it, fixes the mode and renames it over the target. If the process dies before the rename, nothing ever cleans that temporary up. Every later write picks a new random hex suffix, so the old ones just accumulate. The writer itself is the natural place to clean up. After a successful rename and directory fsync, it already knows the folder and the filename. Its own naming scheme tells it exactly which entries could be its own leftovers.

The sweep has to be careful. It matches only the exact prefix "." + name + ".tmp-", followed by a non-empty run of lowercase hex digits. So ".user.reg.tmp-notours" and another file's ".system.reg.tmp-…" are skipped. I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so a symlink that happens to match the name is never followed or removed. I also require the euid's ownership. Age is the guard against racing a concurrent writer: anything modified within ten minutes stays. Every failure, from opendir to fstatat to unlinkat, is ignored, because cleanup must never turn a successful write into a failure.

The test should build these cases by writing files through writeFileAtomically itself and back-dating them with utimensat:
- an hour-old matching temporary, which goes
- a five-second-old one, which stays
- another file's temporary and a non-hex name, which both stay
- a matching symlink to a directory, which stays a symlink, with its target intact

Alongside this, the same writer gains an overload that takes extended attributes. It applies them to the temporary before the rename. FileSystem::WriteLines can then hand over the DOS attribute and birth time up front instead of restoring them after the rename.